When the console session is asked to end, it can cut itself short. A signal during start-up kills the process at once, even though only the notice fetch is running. At close, if a worker is still stuck on the network after a fixed wait, the program prints "some workers are still waiting on the network; exiting without them" and hard-exits, so cleanup never runs.

Ending should be orderly and prompt: about a second, even with a dead host or transfers in flight. A first signal during start-up should stop start-up cleanly. A second signal should still exit immediately.

Today the console session treats slow workers as something to abandon. In `onSignal`, a signal during `Phase::StartingUp` notes that it is exiting and calls `exitNow(0)`, which flushes and ends the process on the spot, because `startUp` may hang on a dead host. At close, `closerThread_` gives `controller_->waitClosed` and `ctx_.threads.waitIdle` a shared budget of `kCloseBound` (15000 ms) and records the outcome in `closedIdle_`. If that budget runs out, the final return path notes the workers left behind and calls `exitNow`. So a hung request either delays the end by up to fifteen seconds or skips every destructor.

The root cause is that nothing could interrupt a transfer or a pause. That is changing: `sys/stop.h` gives a thread a current stop token, `delay` now waits on it, and the controller's destructor and `closeProgram` stop and join every worker instead of waiting with a bound. Transfers probably consult the same token; I still need to confirm that for the notice fetch and the room polls. Once a stop actually reaches work in flight, the timed escape hatches are unnecessary, and they are harmful because they bypass cleanup.

For start-up, I make `startupThread_` a `std::jthread` whose body installs its `std::stop_token` with a `ScopedStopToken` before calling `startUp`. The first signal sets `startupInterrupted_`, calls `request_stop()`, and returns with a note that a second signal exits at once. `onStartupDone` still joins the thread. When the interrupted flag is set, it sets `exitCode_` to 0 and ignores whatever ending `startUp` reported, which keeps the exit code that `exitNow(0)` gave before. If a signal arrives after `startUp` has already returned but before `StartupDone` is handled, the flag still wins and the session ends with 0. That is what the person asked for. `exitNow` stays for the second signal and for a broken event loop. I add a comment saying exactly that, so nobody reaches for it again as a timeout. The destructor no longer joins `startupThread_`, because a `jthread` requests stop and joins on its own.

When stopping, room polls in flight would hold 停止录制 for as long as a dead host keeps them. So `beginStop` calls `ctx_.roomPollPool.stopTasks()` before `stopThread_` runs `stopRecording`. At close, the closer simply calls `waitClosed(std::chrono::hours(24))` and pushes `Closed`. That bound is effectively "until done", and the return value is no longer needed. Consequently `closedIdle_`, `kCloseBound` and the final forced exit all go. I considered keeping a shorter bound as a safety net. But a bound that ends in `_Exit` is exactly the behaviour being removed, and the person already has the second signal if something truly hangs.

The rest of the program changes in step with this. The GUI's `runGui` drops its three-second `_Exit` in favour of `closeProgram`, and the updater exits through `QCoreApplication::exit`. `Controller`'s destructor stops the supervisor and calls `ctx_.stopWorkers()`, and the works monitor gets its own stop source per run. I still need to check that nothing else in this file relied on `ctx_.threads.waitIdle`.

Tests should pin down four things. First, with a notice fetch that never answers, one SIGINT during start-up ends the session promptly with code 0 and the start-up thread joined. Second, a second signal during start-up or closing exits at once. Third, stopping while room polls hang completes 停止录制 without waiting on them. Fourth, closing with transfers in flight returns normally through the ordinary path, with no "exiting without them" message.